The reader's model test checks batched longest-prefix matching against a separate set of 50 fresh random probes. That batch never includes the addresses whose host bits were cleared from a "/len" text, and it recomputes the brute-force answer for every probe. The test and its C API neighbour are also longer than they need to be. I want the batch to check exactly the probes already matched one at a time, so one-shot and batched matching are compared on identical inputs. The file should be tighter, with no loss of coverage and clear failure messages.

In each round of ModelOfRandomChangesIsReadExactly, a ReadGuard runs 150 probes through guard.match. One in eight of them has a "/len" appended to its text and its address passed through clear_from. Each probe's expected key comes from longest(a). After guard.release(), the test builds a new vector of 50 strings from probe(), views them, calls reader.match_many, and then calls longest again on each one. So the batched path is tested on a different and smaller population than the one-shot path. In particular, it never sees the cleared-prefix addresses, which are the ones most likely to sit exactly on a stored prefix boundary.

The fix is to record each address and its expected key while the guard loop runs. Then match_many is fed those same addresses and checked against those same expectations. I plan to keep two vectors, batch and wants, declared just before the loop. I fill them at the point where want is computed, because emplace_back returns a reference: want becomes wants.emplace_back(longest(batch.emplace_back(a))). After the release, addresses is a const vector of string_view built from batch, and batch outlives it. The model does not change between the guard loop and match_many, and store.index()->valid is only restored after the batch. That means every recorded want still holds, and the batch runs with the same index validity as the one-shot probes. I could simply draw more fresh probes instead, but that would still leave the two paths unpaired, and longest would still be paid for twice.

With the expectations precomputed, the verification loop becomes a single ASSERT_TRUE. It checks that the status matches whether want is empty, and when want is non-empty, that the matched key and value equal wants[i] and model[wants[i]].value. It streams text_of(batch[i]) so a failure still names the address. statuses.resize(batch.size()) already follows the batch, so the batch now holds 150 entries without further changes.

While here, I want to tidy the rest of the test without changing what it checks. The leading comment gets shorter. random_address fits on one line. The loop in longest drops its braces. The expiry walk's counter becomes walked_visible, declared beside visible, so the pairing is obvious. The for_each callback in the ordered walk returns walked.emplace_back(e.key), true. The other test files are being compacted too, though some of them drop checks.

In the C API test, two checks currently pair an ASSERT_EQ on status with a following EXPECT on the output: quillmap_reader_get into buf, and quillmap_reader_get_view into e. Each pair can become one EXPECT_TRUE with &&. The short-circuit matters here. buf, info.value_len, e.value and e.value_len are only read when the call returned QUILLMAP_READER_OK, so a failed call never reads stale buffers. The cost is that a failure no longer stops the test. That is acceptable, because later lines in the same test either make fresh calls or check states that do not depend on these outputs.

The test should pin down a few things. match_many must agree with guard.match address for address, including the prefix-cleared probes, and both must agree with the brute-force longest prefix. Both must hold whether the index is valid or the plain walk is used. The found counter still counts only the one-shot probes, so the final EXPECT_GT threshold keeps its meaning.